After a compaction or a new project that is made but cannot be opened again, the database's Replaced() keeps saying true. The next operation can stop before it even begins: a Compact() with nothing open, or a CreateNew() whose open project's settings cannot be saved. It still reports that a file was replaced. Callers that read Replaced() to choose what to tell the user then describe a replacement that never happened. Replaced() should only ever describe the operation just run.

The window's compaction handler now decides on IsOpen() whether to let the project go. It still reads Database()->Replaced() to choose its message: either the compacted file could not be reopened, or the file was left as it was. So a stale true from an earlier run would give the wrong explanation. The flag is probably set when a rename succeeds and cleared only somewhere on the replacing path. Early exits that return before that path, such as Compact() with no project open or CreateNew() stopping because the open project's Config cannot be written, never touch it. I want it cleared at the very start of each operation, before any early return. Clearing it inside the rename step alone would miss exactly these cases.

The test should pin down the sequence in one TWFDataFile, using RunRefusingOpensAfterTheRename from the fault VFS. First, compact with the reopen refused, and check that Replaced() is true and the project is closed. Then Compact() again on nothing open must return false with Replaced() false. Next, CreateNew on B with the reopen refused leaves Replaced() true. After that, reopen A and add a trigger that aborts updates to Config. CreateNew on C must then fail, report Replaced() false and leave no C file behind. I drop the trigger at the end so teardown can still save.